The core headers sit in one flat directory, which makes the code hard to navigate as it grows. They are being grouped into subdirectories by concern (base, session, kinds, run, screen). This test must keep compiling and include each header from its new location.

This test file includes a set of core headers by their flat paths under "core/": conn, dynstr, edit, misc, oob, oob_handlers, shell, output and state, plus "core/core.h" and the local "core_harness.h". Once those headers move into subdirectories, the flat paths stop resolving and the file no longer builds. The fix is purely mechanical: point each include at its new home. conn, oob and shell go to session; dynstr and state go to base; edit and oob_handlers go to kinds; misc goes to run; output goes to screen. "core/core.h" stays at the top level and "core_harness.h" stays as it is.

I could add the subdirectories to the include search path so the old short names keep working. I prefer full paths, because they keep names unambiguous and show where each header now lives. The include order and the test logic stay the same. Other sources that include these headers probably need the same edits, and the build rules may list header paths that need a look too. The check here is simply that this test compiles and passes unchanged.